Today the audio cache holds every decoded loop in memory as 32-bit floats, even when the source file is 16- or 24-bit PCM. A long 16-bit recording therefore takes twice the memory it needs. When the reader can say that its samples are exact at 16 or 24 bits, the cache should keep them at that depth: about half the memory for an hour of 16-bit audio. Everything that reads from the cache must still get the same float values. Playback, drawing and editing must behave exactly as they do now.

Right now the cache fills chunks of SampleChunk::chunkSize interleaved stereo floats. The allocation is one calloc'd pass, and the background reader fills it in place. Every sample costs four bytes, whatever the source. For integer PCM that is wasted space, because every value is exactly some integer times 1/32768 or 1/8388608. I want the cache to choose a storage depth once, at construction, from the reader's integerBits(). I'll add a Store enum with Float32, Int16 and Int24. It is held in a const m_store that defaults to Float32, so a cache without a reader stays on floats, and store() exposes it for tests.

Converting to float when samples are read keeps getSample(), readSamples() and the peaks unchanged for callers. The alternative would be to make every consumer aware of integers, and this avoids that. It does mean SampleChunk needs data16/data24 views next to the float data. The allocator has to work in bytes per store rather than floats. The fill has to encode each chunk before it is published. Writes through setSample() and zeroSamples() have to encode too. Clamping matters: +1.0 cannot be held, so it must come back as 32767/32768 (or 8388607/8388608) rather than wrapping. Int24 is stored packed in three bytes. The file's header comment should now say that samples are handed out as floats but kept as integers when the reader says that is exact.

Tests should cover each store. The store is chosen correctly, and a filled staircase reads back identically, including across a chunk boundary. A short last chunk is followed by preallocated silence. Writes of −1, 0.5 and 1.0 read back as expected, and zeroSamples() clears exactly its range. A file-level test should check that 16- and 24-bit WAV, AIFF and FLAC sources read back bit-exact at the extremes, and that float sources stay Float32.